Sending pages from the send dialog currently runs the whole transfer on the GUI thread, so the application freezes until the upload ends. The transfer should run in the background while the window stays responsive. The main-window send test must still check, reliably, that the main window stays disabled during a send and that the expected frames reach the port, now that transfers end later.

Today `runPages` calls `sendPages` directly, so clicking `sendButton` in the test returns only after the upload is done. The test relies on that: it stops the enabled-state sampler right after the click and later decodes frames from the pty. With the work moved to a `TransferRunner`, the click returns at once. The sampler would then cover only the start of the run, and the frame check could read a half-written stream. I am adding a small `settle` helper. While `dialog.running()` is true, it waits on a `QSignalSpy` for `runFinished`, up to 10000 ms per wait, and fails the test with a clear message if the transfer never ends. I call it after the click and before stopping the sampler, so the check that the main window is never enabled covers the whole run.

The menu path needs the same care. Closing the dialog probably sends a resume, and `openSendDialog` now defers reopening until a run that is still going out has ended. So I settle after triggering `sendAction` and before `close()`, and settle again after closing, before checking visibility and reading frames. A spy is more deterministic than sleeping. The loop handles a run that ends only to be followed by another. The completion is probably delivered on the GUI thread, so it cannot slip in between the `running()` check and the creation of the spy.